Spider needs its own move listing and hint weighting. A stock deal should be offered only while every tableau pile holds a card, as Spider's rules require. Because runs go home only as whole runs, hints and autosolve should count built runs as progress.

The shared move lister is being split into public pieces: AddPickActions, AddStockActions and AnyPileEmpty. Its per-game name checks are going away. Spider probably fell back to standard listing today. That listing offers a stock press whenever AddStockActions allows one, and the empty-pile test there depends on StockClickMode. So I add SpiderActions. It makes a scratch copy of the table, lists the standard picks with tableauOnly false, and lists stock actions only when AnyPileEmpty finds no empty pile between TableFirst and TableLast. AddStockActions still handles an exhausted stock and redeals.

Adding another special case to the central lister would go against the split, so the rule lives beside the Spider layout. I also define WholeRunWeights, with KingRun at 8 and Ordered at 3 and the other fields left at their defaults, so the search values runs that can go home whole. Registering both in the game hooks still needs a look. A test should check that a deal with one empty column gives no stock press, and that the same deal with every column filled gives exactly one.